The progress a host polls while a playlist transfer runs does not add up. Bytes and files counted by an earlier transfer carry into the next one. Files the controller already holds, whole or in part, are not counted as sent, so the byte count never reaches the total. Local exports count no bytes at all. Each transfer should report its own progress from zero, and every finished file should count as its full size. A progress bar should end at 100% and never show more sent than the total.

Today run() starts a transfer without clearing the upload byte counter on transferClient or list.filesDone, and without setting list.transferStart. A second transfer therefore starts from whatever the first left behind. In upload_all a file counts toward filesDone once it is placed, but its bytes count only as far as the uploads add them. When the controller already holds the file, little or nothing goes over the wire and the total is never reached. The local-export loop copies files but never touches the byte counter. I will reset the counter, filesDone and transferStart at the top of run(). I expect a build inside the transfer to reset bytes and time again when it finishes, though that still needs a look.

For the uploads I take the counter value before each file. Once the file is placed, I add its size minus whatever the counter grew by. The file then counts exactly once, at its full size, whether nothing went, part went, or all went. I could instead make the uploads skip counting, but they add bytes while the chunk is in flight, and that live progress is what a host wants. Only this thread adds after the upload returns, so the top-up cannot race with the uploads' own additions. A failed file breaks out of the loop before the top-up. Tests should poll query_rate from another thread during a send and check that sent stays between 0 and total and that done never passes count. They should also check that a second transfer starts fresh and that a resumed or already-present file ends at the full size.